The simulator's serial (pty) server and its TCP server each carry their own copy of the same machinery. That covers creating and reading the control FIFO, writing the hex trace, and deciding whether a request gets a normal reply or an injected exception. The copies have already drifted: commands whose output is meant to be printed show it on the serial side but not over TCP. I want one shared implementation of all this, so both transports accept control commands, acknowledge them, trace frames and apply exception faults the same way, and future fixes land once.

Right now the serial server's open() creates the control FIFO itself. If a FIFO already sits at the path it unlinks it, then calls mkfifo with mode 0600 and opens the FIFO O_RDWR | O_NONBLOCK | O_CLOEXEC, so the last writer closing never reads as end of file. The destructor closes fifo_ along with the other descriptors and unlinks the path. readControl() drains the FIFO into controlBuf_ and splits it on newlines. It strips a trailing CR, skips blank lines, runs runControl with a ControlState, reports errors on stderr, prints any output, and answers "ok" or "bad" followed by the line on stdout. The TCP server repeats nearly all of this. The one difference is that it never passes the printed-output pointer, so query results are lost there. Both servers also have identical trace() helpers and identical exception-fault logic around module_.refuse and handleFrame.

The cause is plain copy-and-paste between two transports that share a control language but not a control channel. I could patch TCP to print the output and leave the rest duplicated, but the next change would drift again. I'll move the FIFO into a small owned object held as control_. It handles opening, reading and splitting lines, and it takes the ControlState plus a flag for whether printed output goes to stdout. The serial server passes true. The TCP caller probably should too, given the goal, but I still need to check what it passes. Pulling the shared behaviour into separate pieces keeps the two servers as the only places that differ: framing and timing. Those pieces are a free function that turns a request into a reply while honouring faults_.exceptions and exceptionCode, and a trace function that takes the FILE* and a direction character. The reply helper sits next to runControl because it works on Faults and Module and doesn't care about transport. The CRC corruption fault stays in each server, since it comes after the empty-reply check on the serial side.

There are some edge cases. When no control path is configured, the poll slot must still be harmless. control_.fd() has to return -1 then, the same as fifo_ did, so ppoll ignores it and the revents check stays guarded. The stale-FIFO cleanup before mkfifo must carry over unchanged. So must the unlink on destruction, which used to happen only if the FIFO had actually been opened. The new object's destructor has to keep that condition, so a failed open doesn't delete someone else's file. Partial lines that span reads must stay buffered across calls, which means the buffer now lives inside the object. The exception fault must still decrement only when the request is addressed to this module and passes its CRC: at least four bytes, the address matches, and crc16 over the whole frame is zero.

Other things change with it. Both headers drop fifo_, controlBuf_, readControl and trace and gain the control object and its include. The Control header gains the reply helper, with cstdint and vector includes. The trace helper's declaration needs to live somewhere both servers include, probably beside the FIFO object, and that needs a look. Both destructors stop closing and unlinking the FIFO themselves.

The serial run() also builds its SIGTERM/SIGINT block set inline before ppoll. I'll replace that with a shared helper that returns the old mask, since the TCP loop probably wants the same thing. The old mask is still what ppoll gets, so signals only get through while waiting.

Tests should cover the following. A command split across two writes runs once, when the newline arrives. CRLF and whitespace-only lines behave as before. Every command gets an "ok" or "bad" acknowledgement, and printed output appears over both transports. The FIFO path is gone after shutdown. An exception fault is consumed only by a valid, addressed request. Trace lines keep the form of a direction character followed by space-separated two-digit uppercase hex bytes.